Every request goes through `is_page_work`, which decodes and splits the whole path even for plain static files. Since most traffic is static files, this is wasted work on the hot path. Such requests should be ruled out cheaply, and the answers for the two dynamic pages must stay the same.

Right now `is_page_work` strips the query string, percent-decodes the target, lowercases and splits it into segments, and compares the result with `page_segments_` and, for POST, with `login_segments_`. That full decode runs for every request, even though almost all of them are static files that can never match. I want an early exit. Both dynamic paths probably end in ".asp", so a target whose last four characters are not ".asp" (compared case-insensitively with `ascii_iequals`) can return false at once.

The catch is encoding. A path like "...%2Easp" or "...as%70" only becomes ".asp" after decoding, so the shortcut applies only when the target contains no '%' at all. Targets shorter than four characters take the same branch. I'm keeping the full decode-and-compare as the fallback because it defines the real answer. Tests should cover a plain static path, the exact page and login paths in mixed case, an encoded form of the suffix, a query string after ".asp", and a login POST compared with a GET.